In the stream settings panel, typing a number outside a field's range does not work as expected. The spin box silently drops the keystroke that takes the value out of range, so the user cannot tell why their input is not accepted. Instead, the field should accept what is typed. On leaving the field, it should set the nearest allowed value and say so under the bytes, naming what was typed, the allowed range and the result.

A few other problems should be fixed as well:
- The receiver's own framing controls (data bits, parity, stop bits) have no captions.
- In capture mode the transmitter still looks active, and the framing used for reading has to be set under the transmitter.
- An unencodable character leaves stale bytes in the hex field.

Today `doubleSpin` and `intSpin` create plain `QDoubleSpinBox` and `QSpinBox` widgets. Their validators return Invalid for a number outside the range, so a keystroke such as the second digit of a too-large value is simply dropped. Nothing tells the user why. Messages and red tinting live only at the end of `validate`. That code sets the error text on `m_error` or `m_captureError` and tints only `m_text`, `m_hex`, `m_repeat`, `m_txRate` and `m_rxRate`, so no spin box but `m_repeat` could ever be pointed at.

I want a small template over the spin box base class that changes two things:
- Its `validate` turns Invalid into Intermediate when the text still parses as a number in the field's locale, with or without the suffix.
- Its `fixup` notices an out-of-range number. It remembers the trimmed typed text, replaces the input with `textFromValue` of the value clamped to the range, and otherwise defers to the base.

Clamping is better than refusing here, because the field must end up holding a valid value anyway, and the base class would otherwise revert to the old one. The panel then reads the remembered text on `editingFinished` through `takeClamped` and reports it. I probably rely on `editingFinished` arriving after the clamped value has been committed, so that the `valueChanged` it causes clears any old note before the new one is set; this ordering deserves a check. The lambdas downcast the spin boxes, which is only sound if every spin box in those loops is made by `intSpin` or `doubleSpin`. I still need to confirm that for `m_repeat`, `m_seed` and the rest.

The message handling needs one place that knows both kinds of text. `validate` will store its error and field in `m_lastError` and `m_lastErrorField`, and the clamp note goes into `m_notice` and `m_noticeField`. A single `showMessage` decides:
- A refusal wins; the note shows only when nothing is refused.
- The concerned field is tinted red for a refusal or amber for a clamp.
- Every other field is reset, now including all the spin boxes.

Every change signal except the text and hex edits goes through `settingChanged`, which clears the note before emitting `changed`, so the note lasts only until the next change to a setting.

For capture mode, `setMeasuring` will disable the transmitter group box, retitle it to say it has none, and show "–" as its rate. It will also hide the own-format checkbox and show the receiver's format box filled from `receiverFraming()` and the chosen parity and stop bits. The existing capture test that set framing through `stream_data_bits` should move to `stream_rx_data_bits` and `stream_rx_parity`. Blocking the panel's own signals while filling keeps `changed` from firing for each step. I still need to check that validation or the page does not refuse the "–" transmitter rate while measuring. I also need to check that going back to simulation really restores the transmitter rate and the checkbox. The comment I leave assumes the page rewrites the simulation settings, and the unmeasured branch only resets the format box's visibility from the checkbox and clears the capture error.

The format box becomes a grid with a caption per row ("Adatbitek:", "Paritás:", "Stopbitek:"), each with its control as buddy, so the three unlabelled controls are understandable. Separately, when `textEdited` finds a character outside Windows-1250, I clear `m_hex`. Otherwise it would keep showing bytes of the previous text next to an error saying there are none.

Tests should pin down several things:
- Typing an out-of-range value into a spin box and leaving it yields the nearest bound.
- The summary then contains "kívül esik" with the typed text, and the field is amber.
- A later change clears the note.
- A concurrent refusal shows instead of the note.
- In capture mode the transmitter box is disabled and the receiver's format box is visible with the simulation's framing.
- An unencodable character leaves the hex field empty.